Every class's Record() builds its ClassRecord through the same hand-written lazy-init dance: a static pointer, a null check, Make with the parent's record, then configuration. This repeats across the desktop classes and is easy to get subtly wrong. I want one shared way to lazily build a class record, used by DesktopHTMLViewerBase and its siblings.

Right now DesktopHTMLViewerBase::Record() keeps a function-local static ClassRecord pointer. It returns early when the pointer is set; otherwise it calls ClassRecord::Make with DesktopUIControl::Record() as the parent, sets the name and kProperties, and returns. DesktopTextControl, DesktopUIControl, DesktopTextArea, DesktopWindow and DesktopControl each repeat this shape. One hazard is that the pointer is assigned before configuration runs. If configuration re-enters Record(), or if two threads call Record() together, a caller can get a half-built record. The duplication also invites drift between classes.

I'll move the pattern into a small helper, a static LazyClassRecord with Get(parentRecordFn, configure). It takes the parent's Record function rather than its result, so each call site only lists what differs: the parent and a lambda that names the class and attaches its tables. I prefer this to a macro because the lambda keeps each class's chained calls readable and type-checked. The other classes switch over at the same time. The helper still needs to decide whether to publish the record only after configure finishes. A test should check that the name, the properties and the parent linkage to DesktopUIControl are unchanged, and that repeated calls return the same record.